Importing a large DXF is bottlenecked on a single thread. The engine's own line reader splits and checks each group code line, and only then does dxflib process that group, so the reading and the parsing run one after the other. Imports of big drawings should be faster by overlapping the two. Progress reporting and the skipping of malformed code lines must keep working, and the benchmark should show the total CPU cost alongside the wall time.

At the moment CDxfGroupReader reads one line pair at a time. Track does the progress bookkeeping and ParseCode rejects bad code lines. GroupBuffer::Set then copies the code and value into its fixed m_Data array so that dxflib can read them through m_Stream. All of that happens on the importing thread, which makes line reading and dxflib parsing strictly sequential. My plan is a ReadAhead structure, owned through m_pAhead and alive only while an import runs. It reads blocks of groups on a second thread in ReadAheadLoop. TakeReadAhead hands those groups to Feed, and StopReadAhead joins the thread, which it has to do on early exit and on error as well. The error count still has to come back to the caller.

To avoid a second copy, FormatCode writes the code and a LF into the space just before the value inside the block, and GroupBuffer::Point aims the stream straight at that text. That means the block needs slack ahead of each value. m_nAheadPos records how far the consumer has got, so progress still reflects groups that have actually been handled and not ones that were only read. Tests should check that the groups and entities match the single-threaded result, that a malformed line is still counted and skipped, and that progress is monotonic. The benchmark also needs a process-wide CPU counter, because the CPU column only measures the importing thread.